`bordro difference --store` is already guarded against being killed outright: a kill leaves either the previous complete set of the month's difference rows (kind '2') or the new complete set. What is not covered is a polite end request. When the command receives SIGTERM close to its commit, its exit status must match what it actually left in the database. Exit 0 and the success message must mean the new set is stored. Any failure report must mean the previous set is still whole. Scripts and operators decide what to do next from that status, so a mismatch misleads them.

The existing safety test kills the store process at random moments and checks only the database afterwards. It counts whether the previous set was kept or the new set is complete, and it ignores what the process said about it. A SIGKILL gives the process no say, so that is all it can check. SIGTERM is different. The process may handle it, or the default action ends it. Either way there is a window around the commit where the database and the report could disagree. One case is the transaction committing, then the signal arriving before the success line is printed, so the command fails with the new set stored. The other is the signal being noted but the work carrying on to a commit, ending in a nonzero exit. I want the CLI to report honestly in both directions, and the store path probably needs a look for how it reacts to an end request once the commit is under way.

To pin this down I add a second test beside the kill test, with its own scratch file FARKTERM.GDB. It seeds a sample institution, runs one full store with 14 days, and times it to get `fullRun`. Random delays would mostly land far from the commit, which sits near the end of the run. So I search for it instead. I start at half the run with a step of a quarter. After a run that stored, the next signal comes earlier, and after one that did not, it comes later. The step shrinks by 0.7 each attempt with a floor of 3 ms. Over ten attempts this clusters signals just before and just after the commit, which is where a mismatch would show.

Each attempt uses `days = 1 + attempt % 13`, so the expected set changes from run to run. Before starting, I read the stored set and compute the expected one, and assert they differ. Otherwise a run that stored nothing would look the same as one that stored everything. If the process has not finished by the delay, it gets `terminate()`, which is SIGTERM, and the test waits up to 120 s for it to end. A run that finishes before the delay is still a valid sample.

The check has two branches. On a normal exit with code 0, the stored set must equal the expected one and stdout must contain "Fark bordrosu kaydedildi: ". On anything else, including death by the signal, the stored set must equal the previous one and stdout must not contain "kaydedildi". That second half catches the case of stored but reported as failed. The SCOPED_TRACE records the delay, the full run time, the exit code and stderr, so a failure can be read back.

Finally the test prints how many runs stored and exited 0 and how many ended without storing, the same way the kill test prints its counts, so I can see that both sides of the commit were reached. I also widen the file's header comment to say that an end request around the commit is reported truthfully. Whatever fix the store command needs in its signal handling belongs in the command itself, not here.